The form test for the "current date and time" button does two jobs. It checks that the fields show the clock, and it also checks that the clock is read only once at the turn of a year, down to the exact bytes sent. That second check belongs with the input tests, next to the locale case with its own digits. The form test should only confirm that pressing the button shows the current time.

Today `currentDateTimeReadsTheClockOnce` first performs "#1" and brackets a real press between `before` and `after`. `before` is shifted back by 999 ms because the fields show whole seconds. It then parses `lE_Date` and `lE_Time` with "dd/MM/yyyy hh:mm:ss" and checks that the reading falls inside that window. After that it injects a clock through `m_window->setClock`. The clock starts at 23:59:59.999 on 31 December 2026 and moves forward one millisecond on every call via `std::exchange`. The test presses the button, expecting "0 commands", then presses `pB_Send_2` and compares against a fixed hex payload. That tail ties a form-level test to the window's clock hook and to the exact encoding of a send. The "read once" property is really about how the input is read, and the comment I am leaving points to tst_input for it, together with a locale that has digits of its own.

So I keep the bracketed real-clock check and drop the year-boundary section. I rename the slot to `currentDateTimeShowsTheClock`, both in the declaration and in the definition, so the name matches what remains. I also drop the `<utility>` include, since `std::exchange` was its only user here. I still need to confirm that tst_input actually covers the single reading at a year boundary, so the guarantee is not lost. What this test should keep pinning down is that the shown date and time fall between one second before the press and just after it.